The key-to-exit benchmark always times every sound path (idle PulseAudio, PulseAudio, PipeWire, ALSA, no sound) at every key moment, each run many times. When I work on the exit delay of one path, or only on the key pressed during the show, I have to wait for all of it and then dig one result out of the report. I want to set KEY_ONLY to a single path's name, in any case, and KEY_AT=show to time only the key in the show. Unset, the benchmark should still time everything.

Today `main` checks the display, then runs a separate block for the idle PulseAudio case, which starts its own daemon because only one can run at a time. After that it loops over the `paths` table and calls `time_path` for each entry. `time_path` walks every entry in `moments` and calls `one_run` `runs` times for each. Nothing lets me narrow this down. The exit-latency work going on now (skipping the drain when the server counts its sink's latency, and cutting the retrace sleep short on stop) touches only some paths, so a full sweep is mostly wasted time.

I'll read both choices from the environment rather than from argv. The only argument is the run count, and adding positional options next to it would be clumsy. A small `chosen(name)` helper returns true when KEY_ONLY is unset, or when it matches the name by `strcasecmp`, which needs `<strings.h>`. That way "pipewire" matches without my typing the table's exact spelling. It has to guard the idle PulseAudio block as well as the table loop, because that block is not part of the table and would otherwise always start its daemon. Inside `time_path`, KEY_AT equal to "show" skips every moment whose `in_show` is false. Any other value is treated like unset, and every moment is timed.

An edge case: if KEY_ONLY names no path, probably nothing is timed and the program still exits normally, so a typo shows up only as an empty report. The header comment should list both variables and the names they accept. To check it, KEY_ONLY=ALSA should report only the alsa path, and KEY_AT=show should report only the in-show moments. With neither set, the output should be the full sweep it is today.